The quick view window freezes the whole application when it previews a large text file. This is worst for a file with one very long line, such as a minified script or a file with no line ends. The memo loads up to 4 MiB in one go and then lays out the giant line, and nothing repaints until that finishes. Hovering over another file during that time also has to wait. Previewing text should stay responsive, and a newer selection should take over at once. Separately, closing the quick view window with the window manager's close button leaves quick view switched on.

Today showText clears Memo1 and hands the whole result of memoText to setPlainText in one call. memoText returns up to kMemoBytes, which is 4 MiB. A file with no newlines therefore becomes one 4 MiB paragraph. QPlainTextEdit lays a block out whole whenever it changes, so the window stalls, both during the single insert and whenever that line is touched again. Undo is also on, so text inserted through a cursor would count as an edit.

I will attack this from two sides. First, memoText breaks any run longer than a new constant, kMemoLine = 4096, by inserting a '\n'. It must never split a surrogate pair, so no break goes before a low surrogate. The count restarts at every real newline. Second, showText only stores the text in a member and starts filling. fillMemo appends pieces of about 64K at the end through a QTextCursor. It prefers to end a piece after a newline and never ends one between a high and a low surrogate. A zero-interval single-shot QTimer reschedules it until everything is in, so painting and new hovers run between pieces. I considered moving the whole load to a worker thread. That is more machinery, and the document has to be filled on the GUI thread anyway. I also turn off undo/redo on the memo.

There are edge cases. hideBoxes and a new showText must stop a fill that is still running, otherwise an old file's tail would land in the new memo. stopMemoFill has to reset the position and the text as well as the timer, so that fillingMemo reports false. fillingMemo is public so tests can watch it. For the close case, the header gains a closeEvent override that emits a closedByUser signal. The controller connects that signal to switchOff when it creates the form.

The tests have to pin several things. The first '\n' sits at kMemoLine and the next at 2·kMemoLine+1. A file of exactly kMemoBytes grows by kMemoBytes/kMemoLine − 1 breaks. After showText, fillingMemo is still true, and it turns false eventually with the memo equal to memoText. Calling hideBoxes or showing a small file mid-fill stops the fill and leaves only "small". Closing the window unchecks the quick view button and ends hover tracking. I also want showPicture to lay out the box before requesting the file, so the image decodes for the right size.